When a numeric field value is passed to TogliFormato(QVariant, mask), decimals get corrupted. A double 1.234 comes back as 1234 instead of "1,234". Numbers and Importo values should come back in their comma-decimal editing form, and non-number values should be unaffected.

Right now TogliFormato(const QVariant&, ...) turns the value into text with toString() and passes that to the QString overload. For a double 1.234 that gives "1.234". The string path treats the dot as the thousands separator of the display form, so it strips it and returns 1234. Importo values probably suffer the same way through whatever text their conversion gives. The string overload parses user-typed text and should stay as it is. The fix belongs where the typed value is still available, so I branch on the value's type and skip the text round-trip.

Null or invalid values return an empty string straight away. When the mask is not an account mask (eMascheraConto), an Importo is written via testoSql() and a Double or Float via testoDouble(). In both I swap '.' for ','. Everything else, integers included, still goes through the old string path. Tests should check 1.234 with "#,##0.000" giving "1,234", a negative like -1234.5 giving "-1234,5", Importo::daGrezzo(12340) giving "1,234", a qlonglong 1234 unchanged, and an empty QVariant giving "".